After applying mods into a mod target, users have to open the game's CivilizationIV.ini by hand and set the Mod line, or the game starts without the merged mod. The game can also start with stale data held in its cache folder from the old files. Two optional behaviours are wanted: name the mod target in the game's settings file after an apply, putting the user's own line back when this is turned off, and empty the game's cache after an apply that changed files. Both should be off by default and should be remembered in the saved settings like the other options.

The settings file code reads, compares, merges and writes a fixed set of scalar options. These are the Civ4 and mods folders, custom assets, base mod, mod target, restore point limit and preview-before-apply. read_settings matches element names one by one, and same_as compares each field. load pushes values into the Orrindel object only when they differ, except preview-before-apply, which it always sets. current reads them back out. merged_with_file picks each field from the live state if it changed since the last save, and from disk otherwise. write emits an element only when the value differs from the default. Orrindel now gains game_ini_mod and empty_game_cache with getters and setters, and the preferences dialog gets check boxes for them. So the config layer has to carry both flags through every one of these paths, or they will be lost on restart or overwritten by another instance's save.

Both flags are plain booleans and both default to off. I follow the pattern PreviewBeforeApply already uses, only inverted. write adds GameIniMod and EmptyGameCache with the text "yes" only when a flag is on, so an old or default config stays unchanged. The two read cases are identical except for their target field, so I handle them in one branch that picks the field by name and sets it to whether the text equals "yes". Any other text, or a missing element, leaves the flag off. I considered a generic boolean table, but it would touch the existing options for no gain, so I keep to the per-field style.

In load, I call the setters only when the value differs from what Orrindel holds. That matches how mod_target and restore_points are handled. Each setter emits signal_prefs_changed, and skipping no-op sets avoids needless dialog refreshes. In merged_with_file, each flag gets the same now-versus-saved test as the other fields. That way a toggle in this session wins, and an untouched flag takes whatever is on disk. same_as has to include both flags, or toggling one alone would look like no change and might never be written.

Edge cases: a hand-edited "Yes" or "true" reads as off. That is acceptable and consistent with "yes"-only parsing. When both flags are off, nothing is written, which matches the off default. The actual ini editing, the backup kept in the settings folder, and clearing the cache live in Orrindel and its helpers. This layer only persists the choice.

A test should round-trip a ConfigValues with each flag on and off through write and read_settings. It should check that "yes" gives true and that an absent element gives false. It should check that same_as reports a difference when only one flag changes. It should also check that merged_with_file keeps a live toggle over disk and takes disk when the live value matches the saved one.